The prefs tests can't pass on a Windows build. Three things break there. The file- and folder-permission checks expect POSIX mode bits (0600 and 0700). The sandbox cache-folder test assumes Landlock confinement. The workspace error messages are compared against forward-slash paths, while the program reports paths in the system's own spelling. We want the suite to run cleanly on Windows without weakening what it checks on Linux. Where a check has no meaning on Windows, the skip should say why. That keeps the prefs behaviour covered on both platforms as Windows support grows.

In `RoundTripShapeModesAndUnknownKeys`, the test stats the prefs file halfway through and asserts `st_mode & 0777 == 0600`. After that it saves an empty `Prefs` and checks that the omitted-when-empty fields stay out of the JSON. `UpdateThatDeclinesWritesNothing` ends by asserting 0700 on the folder a save creates. `SandboxCacheDirsDefaultAndOwnList` sets `HOME`, clears `XDG_CACHE_HOME` and expects Landlock-style writable cache folders. `ResolveWorkspace` builds its expected error strings by concatenating `workspace_ + "/nope"`.

On Windows the mode bits are meaningless, because files inherit the profile folder's access list. Landlock doesn't exist there, and nothing confines a child process yet. The fixture now keeps `workspace_` as `paths::clean` of the temp path, in the system's own spelling, and exposes `in_workspace(rel)`. Comparing against `workspace_ + "/nope"` would therefore mismatch on the separator.

I'll use the shared `QUORRIN_POSIX_ONLY(reason)` guard from support/platform_only.hpp, with a reason string for each case. I'm assuming from its use elsewhere that it ends the test early (probably as a skip) when not on POSIX. That is why the mode-bit check in the round-trip test must move to the very end. Left where it is, the guard would also drop the empty-prefs JSON check on Windows, and that check is platform-neutral. I'd rather not wrap the checks in `#ifdef` blocks. A named guard with a reason reads better, matches how the page-store test handles its secrets file, and reports as skipped rather than passing silently. In `UpdateThatDeclinesWritesNothing`, the `fs::exists` and `UpdatePrefs` assertions come before the stat, so the guard can sit just before it. The sandbox test is skipped as a whole, since every assertion in it is about the Landlock folders.

For the error messages, the expected text should use `in_workspace("nope")` and `in_workspace("file.txt")`. The inputs passed to `ResolveWorkspace` can keep their forward slashes, because the function should accept that spelling and report the cleaned form. On Linux `paths::clean` should probably leave these paths unchanged, so the expectations stay the same there. I still need to confirm that `clean` doesn't alter the temp path in some other way.

The existing tests already pin down what matters. On Linux, every mode check still runs and is still strict. On Windows, the JSON shape checks still run, and the error strings match in backslash form.